When several files convert at once, the encoder's progress still goes to the single shared status window. Each job overwrites the others' percentages there, so the display means nothing. I want per-file progress and overall run progress to be shown in that mode, and the single-file status window left as it is.

Right now LaunchEncoder always calls prepareStatusWindow. showProgress returns nothing: it reads the SoundVQ percentage from the encoder window's title with percentFromTitle, then writes it into the host's status window label and progress bar. With concurrentFiles above 1, every parallel job writes into that one window. The caller also can't get the number back to track each job itself.

I'll prepare the status window only when concurrentFiles == 1. showProgress will return the percentage it computes, and when concurrentFiles > 1 it will return early, before touching the status window. The alternative was splitting the function into a pure reader and a painter. I'm keeping one entry point so the single-file path behaves exactly as before, and the caller can still use the value in both modes. The header comment and declaration change to match. FileConversion's polling will store the returned percent so BatchDriver can report row and run progress. A test should check that the returned value equals the parsed title percent in both modes, and that the status window stays untouched when concurrentFiles > 1.